The settings card only lets you paste an Anthropic API key. There is nowhere to control how the keys play: no way to turn on MPE or set how far per-note pressure and slide move a note, and no way to load a custom tuning (.scl with an optional .kbm) or return to standard tuning. Players with MPE controllers or microtonal scales need these, and they should live on the same settings card.

Today the settings card is a fixed-size OverlayCard. Its origin, bounds and painted rounded rectangle all use the static cardWidth and cardHeight, and SettingsOverlay is built from an ApiKeyAccess alone. The keys section (MPE toggle, three depth sliders, load and reset tuning buttons, tuning name and status) lives in its own component. It is placed below the existing buttons, which end around y 200, so the card has to be taller. I'm giving OverlayCard a per-instance height, defaulting to cardHeight, with a protected setter. I'm not raising the shared constant, because the other cards would grow with it. Origin, bounds and paint read that height, so a taller card still centres and its outline follows.

SettingsOverlay now takes the processor so the keys section can bind its sliders. The constructor sets the height to cardHeight plus the section's preferredHeight. show() refreshes the section, because the host may have restored a different MPE switch or tuning since the card was last open. Every place that constructs SettingsOverlay needs a look for the new argument. A test should check that the card bounds grow by exactly preferredHeight and stay centred, and that other cards keep the standard height.